When the read side of a peer connection ends, nothing bounds how long the writer may keep the socket open. A far end that stops reading can hold it, and every sender waiting on the queue, indefinitely. The reader's end should grant the writer a limited grace to flush what is queued, then close the socket. Separately, the writer's batching must not let a busy sender push messages past the queue's bound.

Today the writer loop takes the first message and then drains everything `rx.try_recv()` yields into the same batch, with no limit. A sender that refills the queue while the writer frames is faster than the drain, so it can pour any number of messages into one batch, and none of them ever waits for room. The queue's capacity stops meaning anything. I cap the drain with `MAX_BATCH_LEN` by checking `batch.size()` before each `try_recv`. The first message still always goes in, so a single large message is never refused. I do not truncate the batch or change its bytes; I only stop taking more. The existing test that sends ten 512 KiB messages expecting one batch now has to use smaller messages, with a static_assert that ten fit under the bound. A new test must pin that against a far end that reads nothing and a capacity-one queue, only a handful of 1 MiB sends succeed before the sender blocks.

For the grace, `ReadHalf::close_after` arms a steady_timer owned by the `Connection`, then drops the read half's reference. Only a weak pointer is captured, so the timer does not keep the connection alive. If the writer ends first, the connection goes away and takes the timer with it; I treat any error code as "connection gone" and do nothing. When the timer does fire, closing the socket makes the pending write fail, which ends the writer and closes its queue. All of this runs on the strand.